When a record in the list screen is double-clicked with the left button, the host should act on the entry that was actually double-clicked. It should not depend on whatever the current row happens to be. A double-click on empty space should leave the existing selection untouched.

Right now `ListScreen::eventFilter` catches a left-button `MouseButtonDblClick` on the `lstRecords` viewport and emits `lstRecordsDblClick()` straight away. It relies on the earlier press having already selected the entry, and that assumption is all the current comment rests on. The host probably reads the current row when it handles the signal. So if the press did not update the current row, for example because selection behaviour or a modifier got in the way, the host acts on the wrong record.

I'll take the index under the cursor with `lstRecords->indexAt(m->position().toPoint())`. If it is valid, I make that row current through `setCurrentRow` before emitting. If it is not valid, meaning the click landed below the last entry or on blank space, I leave the selection alone and still emit, so the host keeps deciding what to do. I need to check that `setCurrentRow` doesn't fire extra change signals the host reacts to twice. A test should double-click a row that isn't current and assert the current row before the signal. It should also double-click empty space and assert that the selection is unchanged.